The zoom-to-fit comparison in TZoom::Fit packs two widening casts and a cross-multiplication into one condition, which is hard to read and check. The comparison should be spelled out more plainly, and the zero-numerator test should keep expecting std::invalid_argument, with fitting behaviour unchanged.

TZoom::Fit returns the default zoom when either size is non-positive. Otherwise it decides whether the width or the height limits the fit by comparing window.width times layout.height against window.height times layout.width, with no division. Each product is widened to std::int64_t through brace initialisation of one operand inside a single long condition. The widening matters: the product has to be computed in 64 bits, so the cast must apply to an operand before the multiply, not to the result. I plan to compute the two products as named locals with static_cast, which reads more clearly. I will keep the <= comparison, so a tie still lets the width bind. The early return still handles the zero and negative cases first.

In the test, EXPECT_THROW(TZoom(0, 1, 0, 0), ...) builds a temporary and throws it away. The new test calls Factor() on that zoom and casts the result to void, so the expression is plainly used and nothing warns about a discarded value. Because Factor() is now inside the checked expression, the test passes whether the throw comes from construction or from Factor(). The test should still pin std::invalid_argument for a zero numerator. The existing fit cases should stay as they are: {648, 497} and {0, 1080} both give the identity.